The "show codec guide" preference key and the "show guide" notification name are spelled at every call site as raw C-string macros wrapped in QString::fromLatin1. This happens in the codec guide itself and across many test fixtures, including the browser controller tests. The boilerplate is noisy. It also leaves nothing to stop one site drifting from another. I want these names to come from one shared, typed place, so the guide, its observers and its tests use the same key and notification.

Right now the browser controller tests set the guide preference with UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), …) before each scenario. The first test also registers its counting observer under QString::fromLatin1(ZTSHOWGUIDENOTIFICATION). The same pattern is repeated in ZTCodecGuide, in the codec guide tests, in the key-and-click tests and in several fixture SetUp methods. The codec guide tests already work around it with a file-local kShowGuide constant, which shows how awkward the raw macros are. Each file fixes the repetition locally instead of sharing one definition.

I'm moving to shared named constants: the settings key lives in a settings-keys header and the notification name in the notifications header. Each call site then names the thing instead of converting a macro. In these tests that means including SettingsKeys.h and ZTNotifications.h. It also means using SettingsKey::ZTSHOWGUIDE for the preference and ZTNotification::ShowGuide for the observer. I'm not growing more per-file constants like kShowGuide, because that only moves the duplication around. In ZTCodecGuide the observer registration still wraps the new notification name in fromLatin1, so that name is probably a plain char string. The tests pass it straight to addObserver and postNotification. That relies on implicit conversion to QString, and I need to check it isn't disabled in this build.

The behaviour the tests pin down must not move. The first-show test counts requests and expects exactly one. That only works if the test's observer, the guide's observer and whatever posts the notice from the browser controller all agree on the name. The posting site probably needs a look too, so it uses the same constant. The guide-ownership and keyboard-focus tests only need the preference set to true. The fixtures that turn the guide off need false, and that must still reach the same stored key that showGuideActionWithNoti reads.